The diagnostic report does not keep up with how the updater now finds its pieces. When the program ships without its own dfu-programmer and falls back to one installed on the system, the "DFU tool" section still reads as if only the bundled copy counts. So a report from such a machine can't show which tool was actually used. The "Update server" section gives only the address. It doesn't say whether that came from the build, the installation's settings file or --server, or whether a firmware list signature is required. Support needs both facts to read a report correctly.

Right now gatherDiagnostics fills toolPath from bundledToolPath(configuration.resourceDir), and that only ever looks in the resource directory. The hoop itself will soon resolve its tool through findDfuTool, using resourceDir plus the new systemToolDirs. If the report kept calling bundledToolPath it would say "(not bundled)" while the run uses the system's tool. So the report should resolve the tool exactly the way HoopSetup::hoop does, and bundledToolPath can go away. I also want to mark which kind of tool was found. A toolBundled flag set by isBundledDfuTool lets diagnosticReport print the path as before for the program's own copy. For a system tool it appends "(the system's; none bundled)". A null path still reads "(not bundled)". toolBundled defaults to true, so inputs built elsewhere, such as test samples, keep their current output.

For the server, Configuration now carries serverOrigin and notes about the settings file. configurationSummary probably already formats those lines for the status output. Its first line repeats the address, so I'll take everything after it with mid(1) and put "Set by: " plus serverOrigin in front. That reuses the summary's wording rather than writing a second formatter that could drift from it. diagnosticReport then joins the URL and those details with newlines. If configurationSummary's line order ever changes, the mid(1) assumption breaks, so a comment should say why the first line is dropped.

Tests should cover a report made from inputs with toolBundled false and a version string, expecting the suffixed path and the version. They should also cover the gathered report's "Update server" body for a plain build: the URL, then "Set by: built in", then the signature line that configurationSummary produces when there are no keys. The existing no-tool case should stay unchanged.